The kNN index code has two public ways to get the flat neighbour table: a standalone builder that allocates a fresh table on every call, and the scratch-based one that the hot paths use. Remove the redundant allocating entry point so that only one path remains to maintain and test.

Right now build_phase_knn_flat creates a throwaway KnnScratch, calls knn_flat with the same parallel threshold (phase.size() >= KNN_PARALLEL_MIN) that build_phase_knn_table uses, and moves s.table out. So it returns the same data as the scratch path but allocates every time. The header describes it as being for the models' hot path, yet build_phase_knn_table already does that job without allocating once the scratch has grown. I'm removing the function and its declaration instead of keeping it as a convenience wrapper. A caller that wants a one-off table can build a KnnScratch and read its table itself.

The header comment on build_phase_knn_table currently explains itself by pointing at build_phase_knn_flat. I need to rewrite it so it stands alone and still states the layout: row-major, N·k entries, list i at [i·k, (i+1)·k). Before deleting, I should grep the project, including tests and benchmarks, for any remaining callers of build_phase_knn_flat. Any test of it should become a test that checks the table layout and error results of build_phase_knn_table.